The installer window keeps its own private helper for making a named, interval-set timer, while the uninstall dialog builds its timer by hand with the same three steps. The timer setup should live in one shared place that every window can use. The installer should also stop mixing an English variable name into its Spanish code. Behaviour must stay the same.

In this file, CrearTemporizador sits in the anonymous helpers. It makes a QTimer owned by the given object, names it (tests find timers by that name) and sets its interval without starting it. Tdesins does the same steps inline for its "tempo" timer. I am moving the helper into the shared window-utilities module, next to PrepararAplicacion. Its header gets a description line and a declaration, with forward declarations of QObject and QTimer, and its source includes QTimer. Tdesins then calls it instead of repeating the steps. Copying the helper into each file again would keep the drift that already shows, so one shared definition is better. The installer file must drop its local copy. If both stay, the file-scope definition clashes with the shared declaration, or the call becomes ambiguous. I also need to check that this file includes the shared header, so its existing calls still resolve.

While I'm in tempo2Timer, I rename `refusal` to `rechazo` to match the Spanish naming around it. The logic stays the same: check for a running ZEL, then for a second copy of the installer. Either case shows the message, marks the exit as accepted and closes. The timer tests that look up objects by name should still pass unchanged.